The test that checks a program stream's clock never goes backwards decodes the SCR bits of each pack header by hand. The same decoding is repeated in other tests. Each copy can drift from how the pack writer encodes the SCR. The tests should read the SCR from one shared definition that sits next to the writer.

The loop in this test steps through the file in 2048-byte packs. For each pack it rebuilds the SCR from bytes 4 to 8 of the header with a chain of shifts and masks. Then it expects each SCR to be at least the one before. The pack parser in another test holds the same expression. A new demux-job check that packs stay in clock order would need a third copy. The bit layout belongs to the pack writer, which already has WriteScr and ReadStamp, so a static ReadScr next to WriteScr is the natural home. I'm not adding a helper local to the tests.

ReadScr takes a pointer to the six SCR bytes, so here I pass p + 4. The existing loop steps through the file in 2048-byte increments and reads p + 4. That works for any file whose length is a multiple of 2048. The pack-writer header needs the declaration, and the test files need its include. The assertion must stay unchanged, so a stream whose clock stepped back still fails at its offset.